The unsaved-changes prompt ("Changes have been made to this page. Would you like to save it?") offers only Save and Don't Save. Pressing Escape or the prompt's close button counts as Don't Save, so a user who only wants to back out loses their edits. That can happen when switching pages or picking another tab. The dialog needs a real third answer, a "Cancel" that leaves the user where they were with their changes intact. Escape and the close button should give that answer whenever it is offered, so that closing the dialog never discards work.

Today LayerDialog has two answers. The OK button emits accepted, and the cancel link, whose text setCancelText can change to something like "Don't Save", emits cancelled. Escape in keyPressEvent and the close button are both wired straight to cancelled. That is harmless when the link really says "Cancel". When it says "Don't Save", closing the dialog takes the destructive answer, and that is the bug.

I want an opt-in third answer on the dialog itself rather than special handling in each caller. Callers that ask this question can turn on an extra "Cancel" link, object name dismissLink so tests can find it, and it emits a new dismissed signal. Escape and the close button go through a private Close(). It emits dismissed when that link exists and cancelled otherwise. Dialogs that never opt in behave as before. I could change the close button and Escape to a fixed signal instead, but then every existing two-answer dialog would have to listen for a new signal. The opt-in keeps them untouched.

The new link needs a position. The link-placement code in setCancelText depends on the text it receives. I'll move it into a PlaceLinks helper that reads the stored cancelText_, so it can run again when the dismiss link appears. The dismiss link goes to the left of the cancel link, 3 * kCancelGap clear of it, so it follows the cancel link wherever that one lands. OfferDismiss should do nothing if the link already exists.

The editor's controller still needs a look so that it calls OfferDismiss on its save prompt and handles dismissed by staying on the page. Tests should cover switching pages and picking a tab, each cancelled by the link, Escape and the close button. In every case the user stays on the editor with the same page selected and the working copy still modified. Save and Don't Save must still go on to the chosen tab.